Several calculator screens (housing, hotel, sports centre) each carry their own copy of two small routines. One works out which item a combo currently shows and falls back to the first item if it shows none. The other writes every combo back to its default on REINICIAR. We want one shared behaviour so the screens cannot drift apart.

In the housing screen, read_inputs finds the rooms choice by looking up cbohab's current text in ROOMS_ITEMS and clamping a negative result to 0. restart loops over the eight combos and writes each one's default_text back through write_text. The hotel screen repeats both patterns with STAR_ITEMS and cboes, and the sports centre's restart repeats the second. Only the combo list differs from screen to screen. I'll put two helpers on CalculatorFrame, next to combo_real and temperatures. chosen_index looks the current text up with the combo's own findText, not with a separate QStringList per screen, so the lookup can't go stale if the item list changes. It still clamps to 0 with std::max. restore_defaults takes an initializer_list and writes the defaults in the order the caller gives, which keeps the current ordering and keeps each write running only the combo's guard.

Each screen keeps its own list of combos, because the lists really do differ. ROOMS_ITEMS may now have no users left, so that's worth a check. Tests should pin down that cbohab maps to the right RoomsPerDwelling for each of its items, that an unknown text falls back to 0, and that REINICIAR puts every listed combo back to its default without converting units in cboun.